The compile loop still treats operator tokens as plain strings. It classifies them by looking their text up in its own map, and it resolves function names through a separate function list. As a result, what a token is has two sources that can drift apart: the tokeniser's answer and the loop's string lookup. The loop should instead take each token's operation and priority class straight from what the tokeniser resolved. The white-box test accessors for priority, adjacency, the function stack and the loop runner also need to keep working against the loop's new interface.

Today the loop keys everything on token text. ComparePriority and CheckAdjacency take two strings, the function stack holds strings, and a private map inside the loop turns text into a class. Tokenize meanwhile resolves names through FindFunction and a FunctionList of 128 entries. So one fact, what "@MUL" or "@TCMSYS_BOOLEANLT" is, is decided in two places. The loop also re-derives by text what the tokeniser already knew. I want one shared operation table that gives each operation its name and its class. Tokenize records the operation of every "@" token it writes into TokenOperations, and the loop reads them back in the same order. Class and operation then travel together in a token record, and the stack holds those records.

I could have kept string signatures and done the lookup inside ComparePriority. That would keep the duplicate classification alive, though, and the point is to have one source. The grid stays as it is. The logical operators now have their own class and share the power row and column through an index mapping, so their lenient treatment in IsStrictBinary becomes a class comparison instead of a flag.

The test accessors follow the new interface. Priority and Adjacency still take hand-written token texts, so the test file needs a small helper that maps text to a class the way the tokeniser does. An empty string or "@#" is End. A leading '&' is an operand. "@)" is Close. Anything else goes through the table's Find and row lookup. Loop runs CompileLoop without calling Tokenize, so it has to fill TokenOperations itself. It scans each "@" up to the next '@', '&' or '#', and records None for "@)" and Find's operation otherwise. It also clears the vector first, so that a reused compiler does not keep stale entries. Push wraps the text in a record, and Pop returns the record's Text.

The tests should pin down that the priority and adjacency results for the existing token pairs are unchanged, especially the logical operators against the power column and the empty start token as End. The loop runs should produce the same code as before. Stack push and pop should still round-trip the text.